Splitting a gradient outline into two outlines does not scale. For a large ring, such as two concentric polygons with many corners, the work grows much faster than the number of corners. A file with many such shapes can therefore take very long. The limit on this work should apply to the whole file, with each split drawing on what is left, rather than starting fresh for every split. When the limit is used up, a split should still come out sensibly, so a room with a hole keeps its ring. The work for a ring should stay proportional to its corners.

The search for a split relies on TKantenraster, which places the edges of the open path in a dense grid of about as many cells as there are edges, spread over the bounding box. Along a curve the edges are short compared with such a cell: the box side divided by the square root of the edge count, against the box side divided by the edge count for an edge. So each cell on the curve probably holds on the order of the square root of n edges, and checking candidate cuts becomes superlinear. The existing GrosserRing test uses only a thousand corners, so it cannot show this.

I plan to size the cells from the edges themselves: square cells about twice the average edge length, so a cell along a curve holds a few edges whatever their number. At that size a dense array over the box would be enormous, so only the cells that hold edges are kept, in a hash table keyed by column and row. Column and row indices then need 64 bits, and the cell walk returns a key through an out parameter instead of an int index. A finer dense grid would also be simpler, but its memory would grow with the box area, not the edge count.

The budget becomes a reference the caller passes in and the splitting function spends, so one value can cover a whole file. The tests therefore move from the setzen helper and a count-only call to passing x and y arrays and a budget that starts from the file's allowance. When the budget is already exhausted (negative), the function must not spend more. It must pick the cut that leaves both outlines shortest, which for a room with a hole is the boundary between outer loop and hole. Callers elsewhere that split several outlines need a look so they thread one budget through.

The tests should pin down several things. The ring is found at several sizes, including 10000 corners. The budget spent stays below a fixed multiple of the corner count. Two identical splits spend exactly twice what one does, so nothing is reset between calls. With a spent budget, the eleven-point room with a hole still splits at index 6 and the budget stays untouched.